When a meter stops answering for a while and then resumes, the trend chart has a stretch with no readings. Pointing into that stretch today makes the read-out show whichever reading is nearest in time, as if the meter had reported it at that moment. That misleads anyone reading values off the chart. Over a stretch with no readings, each register in the read-out should say "无读数" instead. Both the Qt and Win32 windows should behave this way.

The hover read-out looks up each register's value at the pointer's time. It appears to take the nearest reading however far away it is, so a time nine minutes from any sample still gets a number. The fix belongs in the read-out logic, not in either window. The Win32 and Qt windows are moving onto a shared model (model_, AddTrendReply), and a rule kept there gives both front ends the same "无读数" without two copies drifting apart. I still need to choose how far a reading may be from the pointer and still count as under it. Too tight a limit would blank ordinary points between polls; too loose would hide real gaps. I also need to check what the chart itself draws across the gap.

The Qt test feeds a minute of readings, then one more at 1600. It asserts the window starts at 1000 and moves the pointer to the chart's horizontal middle, which falls inside the gap. There both 0003H and 000BH must read "无读数". It then moves to the right edge, where the last reading sits. There the read-out must lose "无读数" and show 0003H with the number text and " V" of a decode of PackDischarging(600). That checks the gap rule does not swallow real readings at the window's edge. The read-out updates after the mouse event, so the test waits with qWaitFor rather than reading the label at once. A matching Win32 test covers the middle case.